Text spacing goes wrong after a graphics-state restore. If leading, word or character spacing is first written inside a saved state, text shown after the restore is not given those values again. Also, text in outline-stroking render modes ignores a pending stroke colour and line width. Both should come out right.

Today `lineSettingsWritten` sits on `DocumentState`, so it is one flag for the whole document. A restore rolls the stream's TL/Tw/Tc back to their values at the save, but the flag stays true. `ShowText` then skips rewriting them, and the viewer uses stale spacing. I am moving the flag into `StateLevel` next to `charSpacing`, `wordSpacing` and `leading`, so saving and restoring track it together with the values. When the flag was false at the save, the restore brings false back and the values are simply written again, which is necessary and correct. The `NewPage` reset probably becomes unnecessary because `ResetPageState` presumably rebuilds the levels, but I still need to check that. The setters and `ShowText` move to `cur()`.

Stroke colour and line width are currently written only by a file-local helper in the path code. I am turning it into the member `DocumentState::WriteStrokeSettings`, so that `ShowText` can call it for render modes 1, 2, 5 and 6. Tests should show TL/Tw/Tc re-emitted after a restore, and a pending stroke colour and line width applied to stroked text.